The screen-capture tool saves reference images of the value controls, the shell's small dialogs, faders and presets. It has no images of the parameter report dialog, the system page or the advanced settings dialog. Those screens have many controls: limiter and compressor rows repeated per output, spin boxes, graphs and a second-source button with one face per source. Regressions there go unnoticed. I want the tool to build and capture all three screens alongside the existing sets, driving their controls by the same numeric IDs the dialog templates use, so their rendering is checked like the rest.

The header is a flat set of constexpr IDs grouped by dialog: the password controls, then the data-lock dialog and its cover page. The capture code finds controls through these names, and the tool's main runs one save routine per screen group. A new report-screens routine, declared as SaveReportScreens, is going in next to SaveControlsScreens. It covers the report dialog, the system page and the advanced settings dialog. None of their dialog or control IDs have names yet, so that code has nothing to look them up by. I am adding three new groups just before the data-lock block, which keeps the existing order.

The report dialog is simple: IDD_DATA_VIEW, a list, a print button and an export button. The system page is harder because its controls repeat for each output. Rather than listing every instance, I name only the base of each family and note in a comment that the real ID is base plus output, 0 to 7. This covers the limiter level, attack and release, their spin boxes, the four compressor edits and their spins, and the group box. Some families break that pattern, and each gets a comment so nobody applies the plus-output rule blindly. IDC_SYS_INPUT_LIST and IDC_SYS_ATTACK_LIST are hidden and exist only for outputs 0 to 5. The level labels run 5600 to 5602 for the upper row and 5603 to 5605 for the lower. The ratio labels are just 9136 and 9137. The graph, source and noise controls are single instances.

The advanced dialog, IDD_ADVANCED, mostly has single controls with their spins. Two things need care. First, IDC_ADV_NOISE_SPIN has the same value, 2060, as IDC_SYS_NOISE_SPIN. That is fine because they are in different dialogs, but I keep two separate names so each dialog's code reads on its own terms. Second, the source menu, IDM_ADV_SOURCE, has command IDs starting at ID_SOURCE_DIGITAL. I define only the first one and note that the range runs to 180 for sources 0 to 6. That matches the seven sources the art table now loops over for the second-source button faces (3200 to 3236, normal and hover, English and Chinese). Each of these numbers still needs checking against the dialog templates, because a wrong ID makes the capture silently miss a control rather than fail.

Other pieces come with this. The art table needs the per-source faces for the second-source button. The system-button painter also needs fixing. It currently strips every '&' from the label. It should drop a lone '&' as a mnemonic marker, show "&&" as a single '&', and drop a trailing '&'. Labels on these dialogs could contain an ampersand, so I want the painter correct before taking reference images.

An alternative would be to have the capture code use raw numbers with a comment beside each. I don't want that. Two dialogs sharing a value, plus the base-plus-index families, are exactly where bare numbers get confused, and this header already names IDs for every screen the tool drives.

For testing, the tool's run should succeed with the new routine included. The captures should show the right controls in the right place: all eight output columns on the system page, the hidden lists staying hidden, and a source button label for each source. A focused test of the painter should check that "A&&B" renders as "A&B", that "&File" renders as "File", and that a trailing '&' is dropped.